Writing a document back to disk goes through two passes. First the document hands out its contents as a list of views, and then the commit code joins those views into one string. The only thing any caller does with the list is join it, so the list is built, sized and thrown away on every write for no benefit. The views also stop being valid once the document changes, which is easy to get wrong. I want the document to give its bytes directly as one string, with the same output as today.

Right now `Document::Pieces` counts the chunks and lines, reserves a vector of `string_view`s, and pushes the BOM, each unsplit chunk's raw text, and each split line's text and end-of-line. Then `TextOf` in the commit file walks that vector twice, once to sum the sizes and once to append. So every write allocates a vector of views just to throw it away. Every commit path works with the joined string, because it compares it against the expected or on-disk bytes or passes it to `ReplaceFile`. I'm moving the joining into the document as `Bytes()`, which returns a `std::string`. `TextOf` goes away and its four call sites in `Commit` call `prepared->Bytes()` or `doc.Bytes()` instead.

I'd rather not keep `Pieces` and just join it inside the document, because that still builds the vector. `Bytes()` can compute the size straight from the chunks. That is the BOM size if there is one, the raw size for unsplit chunks, and for split lines `ownSize` or `view.size()` depending on `owned`, plus the EOL length. Then it reserves once and appends. The thing to watch is that this size pass matches what `Text(line)` returns for owned and unowned lines, or the reserve is only a hint and nothing breaks. Removing `Pieces` from the header changes the interface, so any other callers need to be checked and moved over.

Output has to be byte-identical to before. That covers the BOM first, split and unsplit chunks mixed together, owned lines after `Set`, and the final line with no end-of-line. Tests should round-trip parsed files with and without a BOM and with mixed line endings. They should also check that a commit with unchanged text still leaves the file alone, since that check compares the joined string to the on-disk bytes.